The test fixture for the CNormalSelect2 selection window can only build choices whose code is a single `text "…"` followed by `end`. That leaves two behaviours uncovered. First, choice values that index past the variable and flag arrays (huge or negative) should read as "no language text id" and "flag zero". Second, when a choice's code ends the script instead of returning normally, drawing a page should unwind with the document code exception and turn scene skip back on. Both need tests, and the fixture needs a way to supply arbitrary per-choice script code.

The fixture's SetChoices takes plain strings and wraps each one as `text "<text>"\nend`. It records each piece's offset, assembles it with tools::AssembleScript and appends its bytes. Because the wrapping happens inside the loop, a test cannot hand a choice code that does something other than print text and end. In particular it cannot write a choice that returns from the script. I need that to check how DrawPage reacts when running a choice's code unwinds the script.

I'll split the helper. SetChoices keeps its signature: it builds the wrapped sources and forwards them, with the values, to a new SetChoiceCode that takes raw sources. The assembly loop moves into that function unchanged, except that it assembles each source directly. The rest of the body probably still refers to `texts` below the loop. A const reference alias, `texts = sources`, keeps that code compiling without touching every later use. Existing tests keep calling SetChoices and see the same bytes, since the wrapped source is exactly what was assembled before.

The first new test covers out-of-range values. It uses two equal texts with values 100000 and -5000 and sets variable 69 to 1. Going by the test's own comment, that means the restricted mode where a zero flag byte locks a choice. Expected results:
- The plate width comes out as 366, meaning the script's own text was measured because Variables[30 + V] read as -1.
- Two areas exist.
- Clicking area 1 within 40 frames returns -100 with no OK/cancel sound, because flag byte V + 1920 read as 0 and the choice is locked.

This pins the bounds handling in both directions with one large positive and one negative value.

The second test covers the language-text path. Variable 30 is set to 0, so it is not -1, and per the comment the text is written after the choice code runs plainly. The code is `text "Ａ"\nreturn`, with config scene skip set to 1. DrawPage(0) must throw CVeskDoc::tagDOCUMENT_CODE, and GetConfigSceneSkip must be true afterwards. That shows the unwinding leaves scene skip on rather than letting the page drawing swallow the return. The test then resets scene skip to 0 so it does not leak into later tests. This needs the ConfigSettings header for SetConfigSceneSkip and GetConfigSceneSkip. The window code may need changes to match, which I still have to check.